When the intro starts without a sound device, it looks for one once a second, and each look opens the default device while the main thread waits. The sound libraries take tens of milliseconds to probe, far longer under a sanitizer or when a sound server hangs, so each look stalls frames. Looking for a device should never hold up the main thread. A device that turns up should still be taken and should play as usual. A look that finds nothing should print nothing. fcplay, which prints its own message when there is no device, should not get the intro's "runs silent" line as well.

Today the SDL looping sound has only Open. It checks the size and whether SDL's audio is still stuck, sets up the buffer, builds a bounded device call and waits for it through RunBounded. On failure it prints "no sound device: the intro runs silent" once. The base LoopingSound has DeviceMayTurnUp, and the intro looks again once a second, probably through Open, so every look pays the full probe on the main thread.

I will split Open's setup into StartOpening, which returns false when a device is open, a look is in progress, the size will not do, or a call is stuck. I will add LookForDevice and DeviceFound to LoopingSound. The default LookForDevice just calls Open, since backends that open quickly can do the work between two frames. The SDL version starts the open on a detached thread running RunDeviceCall and sets looking_. A later look checks done under the call's mutex. If the device is there it takes it, already opened paused with the buffer set up. If not, it clears size_ and starts another look. I chose this over a shorter timeout on the bounded call because any wait at all still blocks the main thread. Close has to handle a look that is still running. If the call is done, Close takes the device and closes it like any other. If not, it marks the call abandoned so its own thread closes what it opens later. fcplay can call SayNothingWithoutDevice, and once an open has failed it has to get error output back, since a call it gave up on may still be hanging in its quiet stretch.

The test should pin down several things using the dummy driver. The first look returns false. DeviceFound then turns true. The next look returns true and the device plays. Open fails because a device is already open. Closing during a look leaves SDL audio uninitialised once the call is no longer stuck. With a driver that does not exist, repeated looks find nothing and print nothing to stderr.